The PDF render helper process blocks core dumps and other-process memory access with its own Linux-specific calls, while other parts of the vault probably need the same protection and would each repeat it. The decrypted PDF bytes read from the file descriptor can also still land in a dump. I want one shared way to protect a process, plus exclusion of the decrypted buffer from dumps.

Today main() calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero before it does anything else. The comment says why: the PDF holds decrypted vault content. This code is inline here and tied to Linux headers. Another process that handles decrypted content would have to copy it. I am moving it into a shared helper, protectProcessFromDumps(), declared in DumpProtection.h. The helper's body lives in another file, so whether it keeps both the dumpable flag and the core limit still needs a look there. With the helper in place, this file no longer needs the sys/prctl and sys/resource includes.

The process-wide setting covers core files, but an individual buffer can still be marked to stay out of dumps. That works as a second layer and keeps working if the process setting ever changes. So right after readFd returns, I pass the QByteArray's data and size to keepOutOfDumps. The QBuffer wraps the same bytes and opens them ReadOnly, so the array should not reallocate after it is marked. An empty read gives size 0, and the helper has to accept that without failing. A test should check that the render still works after both calls, including for an empty or unreadable input.